On POSIX, the simulated interruption that tests can arm is honoured by receive and send, but accepting a connection ignores it. A test therefore cannot show that accept survives a signal the way the other socket calls do. The Windows side already covers accept. Each call also carries its own copy of the retry-on-interrupt loop, so the two platforms have drifted apart. I want every blocking socket call on both platforms to retry on interruption in the same way, with the armed test interruption honoured everywhere, so one test covers them all.

Today receiveWith and socketSendSome each repeat their system call in a do/while for as long as errno is EINTR. Inside that loop they consult injectedFault(Fault::Interrupted) to stand in a fake EINTR for the real call. socketAccept has the same shape of loop, but it only asks about Fault::Accept, which produces EMFILE. It never asks about Fault::Interrupted. An interruption armed by a test therefore never reaches accept4 on POSIX, and the retry path there goes unexercised. The cause is plain duplication: three hand-written loops, one of which left out a check.

I want one small helper that runs a call repeatedly until the result is non-negative or errno is not EINTR. It should consult Fault::Interrupted itself before each attempt, so no call site can forget it. On POSIX every call involved reports failure as -1 with errno. I can make the helper generic over the return type through decltype(call()), which covers ssize_t from recv, send and sendmsg, and int from accept4. The fake failure is cast to that same type so both arms of the conditional agree. The Windows side gets a matching helper that takes the failure value explicitly, because INVALID_SOCKET and SOCKET_ERROR cannot be tested with a sign check. I could have patched only the accept loop, but that would keep three copies that can drift again.

In socketAccept the Fault::Accept check moves out of the loop to a single check before any attempt: set EMFILE, return false. Before, EMFILE inside the loop ended it at once anyway, so the outcome is the same. The difference is that the fault is consulted once rather than on every pass. The lambda must reset length to sizeof peer on each attempt, because accept4 writes into it. In socketSendSome the choice between send for one piece and sendmsg for several stays inside the lambda, with MSG_NOSIGNAL | MSG_DONTWAIT unchanged. Both callers still inspect errno after the helper returns, and the helper leaves errno as the last attempt set it.

The Windows file needs the same treatment for accept, WSASend and recv. Its accept keeps the Fault::Accept check ahead of the retries, with WSAEMFILE. Separately, a server test that waits for a broadcast of a large message to drain allows too little shutdown wait for a drain of about 1.8 s on a busy machine. threadShutdownWaitMs there should go from 500 to 2000.

A test should arm Fault::Interrupted before a client connects and check that socketAccept still returns a usable socket. It should also confirm that an armed Fault::Accept still makes accept fail without touching the listener. Receive and send with an armed interruption should still move their bytes, and that should hold on both platforms.